Keyboard and screen-reader users have trouble on the quiz page. Pressing Enter does not move them on, so they have to go looking for the Next button. When a new question comes up, nothing tells them what it says. The quiz page should accept Return or Enter as "Next" whenever Next is available. The first answer box should carry the question's text as well as its key name, so a screen reader speaks the question when the focus lands there.

Today QuizPage gives each option box an accessible description of just "Key N", built inline in addKeyLabels. Nothing on the page reacts to Return or Enter, so a key press there falls through to QWidget. I'll move the "Key N" wording into a small helper in an anonymous namespace. That keeps the description from describeQuestion and the one from addKeyLabels from drifting apart. describeQuestion puts the given text in front of the key name on optionBox(0) only. The driver already sends focus to that box for a new question, so that is where the screen reader will speak it.

For Enter, I override keyPressEvent. It clicks nextButton() only when that button is enabled, and passes every other key, including Enter on a disabled Next, on to QWidget::keyPressEvent. Clicking, rather than calling into the session directly, keeps the driver's clicked connection as the only path into next(). The header needs the new declarations. The caller that feeds the question text into describeQuestion still needs a look. A test should pin three things: Enter and Return advance only while Next is enabled, the other keys pass through, and box 0's description reads as the question followed by "Key 1".